When rafters are redrawn at the depths their bars were designed at, a run is cut only where the depths change. That is not enough. At a ridge where both sides have the same depth, the turn must still stay where the model's rafters meet. Where one drawn segment covers two bars with different flanges (a splice, or a flange step on a straight taper), it must be split at the node, and each piece must carry its own bar's flanges and web. If it is not split, plates run through joints and the drawn members no longer match the checked sections.

Today DrawnAtDesignedDepths takes the drawing's rafter segments and the per-bar design listing, and puts each run back to its designed depths. The existing tests, such as the stepped rafter, treat a node as a cut only when the depths differ across it. This is a problem when the drawing data describe a member with its first and last flanges in one segment. In "TH 0.91 0.71 0.008 0.25 0.008 0.16 0.006" the start has 250 x 8 flanges and the end has 160 x 8. That one segment really spans bar 5 and bar 6, which have different plates. Left whole, it carries flanges belonging to neither bar along its length. MemberDrawnOtherwise would then report a mismatch, and the sheet checks would find a plate running through the splice joint.

The rule I want is simple. A node between two bars of a run is a cut if the run turns there or if the bars' plates differ there, whatever the depths do. Each resulting piece takes its flanges and web from its own bar's listing and its depths from the design. I prefer this to reading the depth profile more cleverly. Depth agreement says nothing about flanges, and a ridge can have equal depths on both sides and still be a turn. Any rule that merges pieces whose depths agree would wrongly drop the ridge of a gable.

There are four cases to pin down. The first is a gable with two bars designed 520 deep all along and drawn at 500. Each side is redrawn at 520, and the ridge at (12, 8.7) stays as the meeting point of two segments. I am adding a small Gable frame for this, with nodes at (0, 7.5), (12, 8.7) and (24, 7.5).

The second case is the spliced rafter with flanges changing from 250 to 160. It must be cut at (8, 9). The first piece runs 910 to 820 with 250 x 8 flanges at both ends, and the second runs 820 to 710 with 160 x 8 flanges. The design there lists 812. The expected 0.82 is consistent with depths being taken up to the next 10 mm, as 905 becomes 0.91 and 705 becomes 0.71, but I should check that this is the existing rounding rather than assume it.

The third case is a flange step from 250 x 6 to 160 x 8 where the taper runs straight through 810, which is also the designed depth. This must still become two pieces, because only the plates differ and the depths stand. The fourth case is a rafter whose bars all match the drawn section. It must come out unchanged, so the new cut rule does not split runs needlessly.

For the SplicedRafter frame the middle node needs ConnectionType 2, making it a splice, so the test sets that before drawing. It also needs to confirm that the drawn result satisfies MemberDrawnOtherwise with zero mismatches, and not only that it matches the expected text. The sheet-level test is gaining checks that drawn rafters pass within 0.5 mm of every rafter node and that no plate crosses a cutting joint. The joint fixtures are gaining an otherPlates variant. Those checks should follow from this behaviour, but the sheet code that consumes the drawn segments still needs a look. Once a single drawn member becomes two, it must not rejoin them.